The reader edit dialog overrides how Tab behaves in the passport data memo, with a one-off setting that only this form has. Tab handling for memos should come from the shared memo control, so every memo in the application behaves the same way and there is no form-level exception to keep in sync. While here, sort the includes and drop the stray blank line.

In the TUserEditForm constructor, PassportDataMemo (a TAccTntMemo) gets setTabChangesFocus(true), and a comment says Tab should leave the memo "as in every other editor of the card". That makes this form the one place deciding Tab behaviour for a shared control. If the other memos follow a different rule, or the rule changes, this line silently diverges. I'd rather drop the override here and let TAccTntMemo own the behaviour. The alternative the code suggests, copying the same call into every form that uses the memo, spreads the decision around and is how the forms would get out of step.

Whether Tab then leaves the memo or inserts a tab character depends on what TAccTntMemo does by default. I still need to check its constructor and, if needed, set the Tab behaviour there. The passport label keeps its buddy and the layout is unchanged. I'll also sort the includes alphabetically and remove the extra blank line after the Def* strings. A test should open the dialog, focus the passport memo, press Tab, and check that the result matches other TAccTntMemo instances: either focus moves to the next control or the text gains a tab.